The `balanceText` statement that builds the "sent = replied + …" sum string runs past the project's line-length limit, as do several others across the codebase. The source should be brought in line with the formatting style used elsewhere, so that a formatter check passes and reviews stay free of layout noise. Behaviour must not change.

In `balanceText`, the `QStringLiteral` template begins on the same line as `const QString sum =`. That pushes the line past the column limit the rest of the tree follows. The chained `.arg` calls are aligned under that overlong opening. The other files have the same kind of layout drift: long `QStringLiteral(...).arg(...)` calls, misaligned continuation parameters, and an include out of alphabetical order. So this is probably one formatting pass over the project, and I'll treat this file as part of it.

The fix is to break after the `=`, put the literal on its own indented line, and indent the `.arg` chain under it. That is how a formatter breaks an assignment whose right-hand side is too long. I am not splitting the literal itself, because a string broken into concatenated pieces is harder to grep, and the message text must stay byte-identical. The argument order (sent, replies, timeouts, cancels, failures, outstanding) and the Balanced/Out-of-balance branches do not change. Nothing new needs a test. Existing tests that compare this text should pass unchanged, and a formatter dry-run should report this file clean.